The oil calculation page ("油量计算") gives only the basic ticket from a dip and a density. It cannot yet produce the booked quantity of GB/T 19779. That calculation takes off free water at a water dip, applies the shell temperature correction, deducts sediment and water, and reports the room left below a safe level. Operators need these inputs on the form, and the results should appear beside the existing ones. The same quantity should also be reachable from the command line.

The field-name header so far names the oil page's dip, density and temperature edits, up to OilEdit8 or so. It also names the action buttons, the status bar and the uncertainty section. Nothing on it names a water level, a shell temperature, an insulated switch, a shell material list, an expansion coefficient, a table reference temperature, sediment and water, or a safe level. So the form, the CLI filler and the tests cannot address those controls. I am adding constants for them: OilEdit9 through OilEdit15, OilCheckBox1 and OilComboBox3, each edit with a comment giving its unit. I am also adding five result labels, for FW, CTSh, Vgo, Vns and room. V20 and mass reuse the labels that already exist. Keeping the names in this one header lets the CLI code and the golden test share them instead of repeating string literals.

Several other places change with this. The CLI needs bookedOptions and fillBookedFields. Those options must be refused without --quantity, and --shell-temperature must not be combined with --ambient-temperature or --insulated. When --shell-expansion is given, the material list switches to a typed entry (kTypedMaterial), which probably lives in the new booked_fields header and still needs a look. The ticket computation itself has to read these fields. The tests should pin down each line of the chain against the golden tickets. They should also cover the refusals: a water level below 0 or above the dip, SW outside 0 ≤ SW < 100, alpha outside 0 < alpha < 0.0001, a shell temperature outside −50…200 °C, and a safe level above the tank. Each refusal should check its message and produce no ticket.